Channel colours live in a bare global array, ColorCH, that any code writes and reads directly, unlike channel names and link groups, which already go through accessors. Every part of the codebase, including the tests in this file, should reach colours the same way, so the storage can be guarded or changed in one place.

Right now ColorCH is indexed directly from everywhere: the applyColours parser, ColourBoxes::choose, the stamped-file table, the colour save and load code, the fuzzer, the state describer, and several tests. Names and link groups already go through setChannelName and clearLinkGroups. The colour save and load code takes the stored-tables lock by hand, using QReadLocker or QWriteLocker. That save and load code is moving to StoredTablesReadLock and StoredTablesWriteLock. I'm going with channelColour(index) and setChannelColour(index, value) rather than keeping the array public behind a lock wrapper, because a bare array can't stop a new caller from skipping the accessors.

Once the array is hidden, every direct use has to be converted. That includes the std::fill in the fuzzer, which becomes a loop up to CHANNEL_RECORDS, and the values(ColorCH) in describe, which now builds a list of colours. In this test file the scramble loop over indices 0 to 81 and the hand-written 0x10C on index 33 must keep their meaning. The comment says only the low byte is kept, so the setter probably has to store values the same way the array did. The dump tests should still produce the same output.